When a backup task's source contains the application folder, copying it opens and then closes the program's own open task database. That close drops every POSIX lock the process holds on the file, so another process can treat the database as unused and corrupt it. The program must never release its database locks this way.

Today REALSQLDatabase keeps the sqlite3 handle and its last error code and message. It does not remember which file it opened, and nothing else in the process can ask whether a path belongs to an open connection. POSIX locks belong to the process, not to the descriptor. So when BlockCopy opens and closes the database, its -wal, -shm or -journal file, every lock SQLite holds on that file is released. I want a process-wide registry of opened paths, filled in open() and cleared in Close(). It has to be a multiset, because two connections to one file must not unregister each other. I also store openPath_ on the object so Close() removes the exact entry it added.

The query compares device and inode via stat, not strings, so relative paths and symlinks still match. It also checks the three suffixes. I copy the distinct paths out under the mutex and stat them after releasing it. Callers such as BlockCopy::Open then refuse with EBUSY. A test should open a database and check that the database and its -wal report true. It should also check that the result turns false after Close(), and stays true while a second connection to the same file is still open.